Several benchmark programs each carry their own copy of the same trivial bus: two globals standing in for a 16-bit and a 32-bit register, four pass-through read/write functions, a two-field register description and a module/instance table. The copies have already drifted. The trace-overhead benchmark describes a single instance at base 0x1000 and addresses it as instance 0, register 0 or 1, while the others use two instances and address the second. Every benchmark should use one trivial bus and one register layout, so their numbers stay comparable and a layout fix lands everywhere at once.

This benchmark compares traced and untraced field writes and reads. Today it builds its own bus. The globals g_word32 and g_word16 are reached through read16, write16, read32 and write32 in kOps. kRegs holds a 32-bit field and a 16-bit field, both at bit 4 with width 3. kInsts has one instance at 0x1000, and g_table and g_sim_table both point at the one-entry kModules. The loops pass bare literals: instance 0, with register 0 for 32-bit and register 1 for 16-bit. Two other benchmarks hold almost the same block with different names and a different layout: instance 0 at base 0 and instance 1 at kBase, with kInst = 1 and enum values kReg32 and kReg16. This file does not use those names.

I am moving the shared pieces into one header, trivial_bus.hpp, inside a chip_bench namespace. It holds the word globals, the ops table (kTrivialOps), kRegs, kInsts, kModules, kBase, kInst, kReg32, kReg16 and the address and mask constants. Each benchmark includes it and pulls in the namespace. Here that replaces the local block. g_table takes &kTrivialOps, and g_sim_table keeps chip_sim_reg_ops but now uses the shared kModules. I am adopting the two-instance layout the other files use, rather than this file's single instance, because two of the three benchmarks already depend on it. The field benchmark also builds chip::field types on kReg32 and kReg16. Device numbers stay per file (kDev, kSimDev), since each benchmark registers its tables under its own ids.

The main catch is the instance index. Under the shared table, instance 0 sits at base 0, not 0x1000. If I kept the literal 0, the benchmark would quietly hit a different address than before, and a different one from its sibling benchmarks. So Write32, Write16 and Read32 must pass kInst, and kReg32 or kReg16 in place of 0 and 1. The simulated device in g_sim_table follows the same change, so the simulator is probably now hit at kBase plus the register offset. If kBase stays 0x1000 the address should not change, but I still need to check how the simulator maps addresses. Any other loop in this file that uses a literal index needs the same edit.

To verify, the untraced and traced variants of each benchmark should still return status 0 on both the trivial and the simulated device. A quick look at the trivial globals, or at a simulator readback after one write, should show the value landing in bits 4–6 of the expected register. The other benchmarks should report the same baselines as before, since only the source of their ops and tables changes.